Large stream objects are today encrypted in place after loading, which holds whole streams in memory. We want them encrypted as they are written out, through a buffer. The output must not change. The risky cases are streams whose data end exactly on an AES block boundary, streams that don't, streams longer than the buffer, streams with CRLF line endings, and a dictionary string that grows once escaped and sits ahead of the data. At 40, 128 and 256 bits, each encrypted file must pass qpdf's check, give the same text as the original, and decrypt every stream back to exactly its original data.

Right now the object encryption code rewrites each loaded object text in place. A plain object gets every string ciphered. A stream object gets its dictionary strings ciphered and then its data. That means a large stream is copied and enciphered as a whole before anything is written. I want large streams ciphered while they are written, through a fixed buffer. The in-place file then only has to handle one object text, with the object number passed in rather than read from the entry, and the stream layout is reached through Stream().

The risk is in the boundaries. With AES, padding depends on whether the data length is a multiple of 16. So I need data that fill exactly 128 KiB, data that run 5 bytes past that, and data at 600 KiB plus 7, which is far longer than any sensible buffer. I probably shouldn't rely on the buffer size itself. Picking sizes both on and off a block boundary covers the padding whatever the buffer is. The dictionary carries an escaped string, "a\(b\)\n", which may come out longer once it is encrypted and re-escaped. That shifts where the stream keyword and data sit in the output, so the streamed path has to take its offsets from the rewritten dictionary and not from the original text. One stream ends its line with CRLF so that the EOL before the data is handled as well.

A self-consistency check isn't enough here, so the test runs outside tools. qpdf --check with the user password must report no syntax or stream encoding errors. pdftotext on the encrypted file must match its output on the plain input. Most precisely, qpdf --show-object with --raw-stream-data on objects 10, 11 and 12 must print each stream's bytes exactly. I use --show-object rather than --decrypt because --decrypt would renumber the objects. All of this runs at 40, 128 and 256 bits, so RC4 and AES-256 are covered.

The data mix Content() text with a '%' line of letters so the page stays parseable. The length field is the exact data size, and the stream body builder puts in the chosen EOL. Elsewhere, writer tests should confirm that a file encrypted from disk matches the same bytes encrypted in memory.